When a deep recovery finds an earlier, unfinished search into the chosen output folder, it asks whether to resume or start over. If that question gets no answer, for example because no one is there to respond, the run currently goes ahead as if "Start Over" was picked. That can discard an earlier search that nobody agreed to clear. An unanswered question should leave the run unstarted, with a log line explaining why.

Right now runDeepRecovery calls askFromWorker with either Resume and Start Over, or Start Over alone. It then sets resume only when the offer is resumable and the answer is 0, and every other answer falls through to starting over. Alerts apparently has a distinct result, Alerts::kUnanswered, for a question nobody answered. The current code treats that result like "Start Over", so the engine folders are read and the run carries on. Neither choice is ours to guess. I will check for kUnanswered right after asking. In that case I append a log line naming *recoveryDirectory, saying that an earlier search there did not finish and no one chose between resuming and starting over. Then I call endNotStarted with a short reason and return before CarvedCopies::engineFolders runs. Defaulting to Resume would be just as much of a guess, so I am not doing that.

I am also moving the dialog title and button labels into shared constants in a Questions header, and the other question sites are switching to them too. This matters because anything that answers these questions without the UI, such as a test, has to match the same strings. Alerts.h is needed here for kUnanswered. A test should answer kUnanswered to the earlier-search question and check three things: no engine folders are read or cleared, the log names the directory, and the run ends as not started. A second test should check that answers 0 and 1 still pick resume and start over as before.